At start-up the program registers its QML types but never loads the per-model device configuration table, so any device that connects finds no model data. The table should load at start-up, using the configured software brand, before any device can arrive. The program test should confirm that it loaded.

Today runApplication opens the databases and then calls registerTypes(engine), where registerAppTypes only registers metatypes and QML types. Nothing builds a DeviceConfigManager with the brand and calls loadConfig early, so the per-model table isn't there when a device arrives. Loading needs the software_brand value from the database, and registerAppTypes only gets the engine. I'll widen its signature to take DatabaseManager& and pass *db from runApplication, which already holds it at that point. I'll give the function-pointer type a name in the header so both declarations stay in sync.

The manager lives in a file-local unique_ptr and is only created when none exists yet, so a repeated call doesn't load twice. registerAppTypes logs the row count after loading. In the program test I'll check the log for "DeviceConfigManager::loadConfig" followed by a count starting 1–9. That way an empty table fails, not just a missing load. What happens with an empty brand still needs a look.